When stderr is a terminal, the progress bar always draws during loads and saves. There is no way to turn it off, for example when the user asks for quiet output or when drawing would mix with other terminal output. The tool should offer a switch that suppresses the bar.

Today `ProgressBar` sets `fTerminal` from `isatty(STDERR_FILENO) == 1` alone. When that is true, it hooks `fIO.OnProgress` to call `Show`. Nothing else decides whether the bar appears, so an interactive session always gets it. The fix that fits the code is one process-wide quiet flag that also feeds `fTerminal`. If `fTerminal` comes out false, the callback is never installed, and the flag needs no separate check elsewhere. Passing a flag to each `ProgressBar` constructor would touch every call site, and quiet mode is a property of the whole run, so a file-local `gProgressQuiet` with a `SetProgressQuiet` setter is simpler. The setter should be declared in the matching header.

The caller, probably the option parsing, has to call it before any `ProgressBar` is built. The flag is read only in the constructor, so a bar that already exists keeps its state. A test should confirm that with quiet set, a bar created on a tty leaves `OnProgress` unset and writes nothing. With quiet unset, behaviour should stay as it is now.